The related-search readers take the text of every link in a result page's related box, even links that are not searches, such as a help link or a search with an empty query. They should keep only links that lead to a search. Our canned Baidu result pages, desktop and mobile, must then look like real ones. Today their related links point to "/s?1", "#" or nowhere, so they would stop yielding the seed's words and the tests that rely on them would break.

In this helper, `text(url)` builds a fake reply for each path. For Baidu's desktop result page (a "/s" query containing "tn=baidu") it returns the old-style table whose two links point to "/s?1" and "/s?2". For the mobile "/s" page it returns a `#relativewords` box where the first link has href "#" and the second has no href at all. The 360 and Shenma pages already link to "/s?q=…", which looks like a real search. Once Baidu related extraction keeps only links that carry a search (the unit test elsewhere expects a "/help" link and an empty "/s?wd=" link to be dropped, and accepts both "wd" and "word"), these two fakes would give few or no words. The tests expecting seed甲/seed乙 and seedr1/seedr2 would then fail for the wrong reason.

I could loosen the filter so that a bare "/s?" path or a missing href still counts, but that would undo what the filter is for. The fakes should look like Baidu's real markup instead. So the desktop links become "/s?wd=1" and "/s?wd=2", and the mobile ones become "/s?word=1" and "/s?word=2", probably matching what the mobile page really uses. The words themselves stay the same, so every expectation built on them holds. The test HTTP server's related pages and another test's inline page need the same fix. The tests should pin down that each Baidu related source still returns both seeded words from these pages.